MailLocks does not let its owner say which service it talks to. Its owner, MailLockFlow, is given the service to use and can switch to another one. MailLocks should follow: use the service it is given, and send later requests to a new one when its owner switches.

Today MailLocks is built with only a parent. Its request paths (UnlockPath, ListPath and the others) are relative, so each request's base address and transport settings must come from somewhere outside the object. Probably that is the same global lookup through SecureService::baseUrl and TransportPolicy::fromSettings that MailLockFlow is dropping. I will have MailLocks take a ClientEnvironment in its constructor and keep a copy in m_env. A setEnvironment call replaces that copy, so only requests sent afterwards go to the new service. Calls already in flight keep the address they were sent with. The destructor's rule that waiting requests are dropped without a signal stays as it is.

One case needs checking in the implementation. If a queued or retried call (m_retryAfter) builds its URL when it finally goes out, it will hit the new service after a switch. That is probably what we want, but I should confirm it. Every place that constructs MailLocks must now pass an environment. MailLockFlow will pass its own and forward its setEnvironment to MailLocks. A test should point MailLocks at a fake base URL and check that requests reach it. It should then call setEnvironment and check that the next request goes to the new base.